The power-cut sweep judges each disk exactly as the cut left it. Some saves, though, cannot be written in any order that leaves a sound record between their parts. Those saves are now recorded in a journal, and a program starting on the disk finishes them. The sweep therefore fails on torn states that no running program would ever read, and it never checks that the journal is cleared. Each cut should instead be judged on what a freshly started program leaves. After its first tick, no journal file should remain beside the personal file.

Today `check` counts the disk, runs `checkRecords` on the raw `PowerCutFileSystem` from the cut, and reads `onlineSeconds` from its files. It fails if that figure lies outside `settled_` and `counted`. Only after that does it hand the disk to `checkRestart`. That function builds a new `PowerCutRig`, sets its clock to the cut time, moves the disk and the store location in, and calls `engine.reload()`. It then advances one second and ticks. Finally it checks that the header loads (unless a file being switched to may not exist yet), that no `.new` file is left, that no dialog box appears, and then checks the periods.

The problem is the order. A save whose record lies across a sector boundary, and whose changed parts cannot leave a sound span in any order, now keeps the old and new bytes in a journal before it writes the parts. `BillingPeriod::reload` settles that journal before reading the file. So the raw disk can hold a torn record, with an end stamp outside the two saves, that the program never sees. Checking the records and online seconds before the start would flag those states. I want them checked on the disk as the start leaves it: after `reload()` but before the first tick, because the tick saves again and would move the online seconds.

I could settle the journal on a copy of the disk, the way the torn-saves figure does. Going through the real `reload()` is better, though, because it exercises what the program actually does at start, including the interrupted replacement handling and the order of those steps. So I move the rig's creation into `check` and let `checkRecords` and `onlineSeconds` read `restarted->store().disk.fs` through a reference. That reference stays valid as long as the rig lives, and it does for the whole of `check`. `checkRestart` then takes the already started rig and only advances, ticks and checks. The range check itself stays as it is.

The reload comment says a journal that cannot be settled yet is finished by the next save. So the leftover check for a path ending in `.journal` belongs after the tick, next to the `.new` check, not straight after the reload. The switching case, where the active file may be missing, keeps its allowance. A test should pin down three things. Across every cut and loss model, the online seconds after the start lie between the saved and counted figures. No `.journal` file survives the first tick. And the torn-saves figure, now run through the journal, reports no save left outside the two saves.